The helper that finds where a cell sits in a line's known-filled or known-empty bit sets is awkward to call. It returns the word by reference but passes the cell's bit back through an extra output parameter. Every caller has to declare a throwaway variable, zero it, and then use it in the same expression as the call. This is easy to misread and easy to get wrong. I want one lookup that returns the word and the bit together, so that setting and clearing a cell's known bit in Assign and Unassign reads as a single plain step.

Right now KnownWord takes a line, a cell and a state. It computes the cell's index in the line with IndexInLine and writes the mask 1 << (i % 64) into a caller-supplied reference. It returns a reference into m_known at the line's word offset, moved past the filled words when the state is CELL_EMPTY, plus i / 64. Assign and Unassign each declare nBit = 0 and then write "KnownWord(...) |= nBit" or "&= ~nBit". That pattern depends on the call filling nBit before the compound assignment reads it. The evaluation order there is at best subtle, and a reader has to check it. The out-parameter is the real problem.

I'll replace the helper with one that returns a small struct holding a uint64_t& to the word and the mask by value. I'll put it in the class declaration and move the explanatory comment there. I considered two other shapes. Returning a pair is less self-describing. Giving the helper separate set and clear functions would hide the bit arithmetic, but it would also spread the index math across several functions. A reference member makes the struct non-assignable, but callers only bind it to a const local and use it at once, so that is fine. Because the member is a reference, a const KnownBit still allows writing through word.

The index, offset and empty-state arithmetic carry over unchanged, so behaviour should be identical. Any other callers of KnownWord elsewhere still need a look and must be updated. A test should pin down that assigning a cell sets exactly one bit in the correct filled or empty word of both its row and its column, including a line longer than 64 cells where the bit falls in the second word. It should also check that Unassign clears that bit again.